The Configure menu item only shows a message telling the pilot to close Tolvex and edit CONFIG.INI by hand. The about item shows a bare message box, and no sound plays after a refresh. Pilots need a real configuration window that saves their choices, takes them over in the running program where it can, and notes when a restart is needed.

Right now configurarClick shows a "not available yet" message. acercade_apliClick shows a plain message with the caption. Timer_sonidoTimer only stops its timer and clears pulsaboton. I want configurarClick to open a modal configuration window. It should be filled from cfg and the live state: connection, position, decimal separator and pictures folder. The window calls back into the main window to save, to show messages, and to open the route editor and the airspace selection. So the header needs private members guardar_configuracion, confirmar_configuracion, abrir_editor_ruta and abrir_espacios_aereos. It also needs forward declarations of ConfigChoice, ConfigDecision and SoundCues, plus a unique_ptr<SoundCues> that the constructor builds once from the program folder.

Saving returns an optional decision so a rejected choice leaves the dialog open. Timer_auto stops while the dialog runs and restarts if nothing was saved. The running link is never switched; the pilot only gets a restart notice instead. If the main window closes during exec, nothing is applied afterwards. Tests should pin down that every setting lands in CONFIG.INI, that unrelated sections and comments are kept, that an unticked X-Plane deletes its key, and that comma-decimal input is handled.